The windowless upgrade window is written twice. The start-events code carries one copy, which also reports status text to stderr, and the test fake carries another. Both copies run a modal event loop and stop it when the flow's close query agrees, but they have already drifted apart: only one of them checks for a missing events pointer. There should be one shared implementation, so headless behaviour stays the same everywhere and nobody has to keep two copies in sync.

The start-events file defines HeadlessUpgradeWindow. Its showModal stores the events object and runs a QEventLoop. Its closeWindow quits that loop only when events_ is set and closeQuery() returns true. Its progress methods do nothing, and showStatus prints each text to stderr, skipping only a repeat of the text just before it. The test fake has its own nested Window with the same loop logic, except that its closeWindow dereferences events_ without a null check. The second copy exists only because nothing shared was available.

I'll put the shared class in update/headless_upgrade_window.h. Its closeWindow keeps the null-guarded behaviour, and I'll make it non-final so it can be subclassed. In start-events, the stderr logging becomes StderrUpgradeWindow, which derives from it and overrides only showStatus, so createUpgradeWindow returns that. The fake returns the base class directly, and the QEventLoop includes in the fake and in the other file come out. A test should check two things: closeWindow before showModal does nothing and does not crash, and a showModal loop ends only when closeQuery agrees. It should also check that StderrUpgradeWindow drops repeated texts.